The rule "add a trailing slash to a folder path unless it already has one" is written out by hand in several places: the build job and disc building, the song locator, and the disc update code. Each copy can drift. We want one shared definition that every caller uses, so folder comparisons such as "does this path lie on this volume" behave the same everywhere.

In this file the rule appears twice. `buildDisc` computes `volumeRoot` from `volume.root` so it can decide whether `folder` starts with it before handing a record to `DiscRecords::remember`. `BuildJob::start` makes `folder` from `root` the same way. The song locator and the disc update code each keep a private `withSlash` in an anonymous namespace with the same body. Now that disc location logic is moving into a `whereIsDisc` function that calls `withSlash` repeatedly, a single public helper makes more sense than a fifth copy. I am putting it in a base header, `base/folder.h`, because the app, scan and browse code all need it.

Here I include that header and replace both hand-written ternaries with `withSlash(volume.root)` and `withSlash(root)`. The behaviour does not change. A root that already ends in '/' is left as it is, and any other root, the empty string included, gets one '/' added. The private copies in the other two files have to go in the same step. Otherwise their anonymous-namespace definitions would collide with the shared one in unqualified calls. A small test should pin down that `withSlash` adds exactly one slash when there is none, leaves an existing one alone, and returns "/" for an empty string.